While the programmer is busy with a USB job (for example, during a send), the Auto item check boxes, the security and status area boxes, and the SPI I/O and SPI speed lists on the Setting page still rewrite the job block in the middle of the job. The buttons already refuse with a "usb busy Sending!" log line. These controls should do the same: leave the job block untouched, log that line, and go back to showing what the job block holds. Otherwise a running job can be changed partway through, and the screen can show settings that are not in effect.

Today each Auto item check box is connected to a lambda that collects the ticked state of every box and calls app::choose_auto_items on wusb straight away. It then unticks the one item that comes back as refused and refreshes security_area_ and status_area_ from wusb. The SPI I/O list calls choose_spi_io and the SPI speed list calls choose_spi_speed directly, then show whatever comes back. None of these paths asks whether a job is running, so a click during a send changes the job block underneath it. The command buttons already refuse with "usb busy Sending!", and these controls should behave the same way.

The session_ member already decides whether a change is allowed: session_.apply takes a callable and returns an outcome with done() and a refusal text. I will add one private helper, change_job, that runs a change through session_.apply, appends the refusal to log_ when it is not done, and returns whether it ran. I could instead test a busy flag in each handler, or disable the widgets during a job. Both would copy the busy rule and its message into the window. One helper keeps the wording and the decision in the session. This needs <functional> and two declarations in the header.

The harder part is what each control shows after a refusal, because Qt has already moved the widget. The item lambda grows into a member, choose_items. After the attempt, whether it ran or not, it re-ticks every box from the job block: all but the last item from wusb.auto_steps() (the loop stops at i + 1 < auto_item_count), the last from wusb.secreg_on(), and the two area boxes as before. The single-item untick for a refused choice still happens only when the change ran. The area boxes get a small local helper that routes their existing click functions (probably security_area_click and status_area_click) through change_job and flips the box back on refusal. Those connections likely lived somewhere else before, so I still need to check that they are not connected twice.

For the SPI lists, the handler holds choose_spi_io's result in an optional. On refusal I rebuild the caption from wusb.spi_width(): 4 gives spi_io_x4, 2 gives spi_io_x2, anything else gives spi_io_x1. Then I return without touching the enabled state. For speed, I start with the caption at spi_speed_position(wusb) in spi_speed_items for the current language and overwrite it only if the change runs. The existing QSignalBlocker stays in place, so resetting the text does not re-enter the handler.

The busy test should click an Auto item while a send is under way. It should then check that the log holds exactly "usb busy Sending!", that the box is still ticked because it was synced back from the job block, and that auto_steps()[2] still reads 1. After the send goes idle, the existing read assertion confirms that the job itself was not disturbed. Similar checks for the area boxes and the two lists would be worth adding later.